The code that turns a code point into UTF-8 bytes exists twice in this file. One copy is a private static helper inside the one-pass reader class. The other is written out inline in `toUtf8`, the UTF-16 to UTF-8 conversion. The two copies are the same today, but a fix to one could easily miss the other, and then JSON string decoding and UTF-16 conversion would quietly produce different bytes. I want one shared piece of encoding logic that both places use. Output must stay byte-for-byte the same for every input.

Right now the reader class has a private static `appendUtf8(std::string&, char32_t)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. `toUtf8(std::u16string_view)` first pairs surrogates and replaces a lone surrogate with 0xFFFD. It then repeats exactly the same four-branch encoder inline. There is no bug today, only the risk that the copies drift apart. `toUtf8` cannot call the class's helper because that helper is private to the reader, which is probably why the code was pasted in.

The simplest fix is to lift the helper out of the class into a free function at file scope. It should sit just before the reader section, so the reader's string decoding and the later `toUtf8` can both see it. I could instead make the member public and call it through the class from `toUtf8`. That would tie the UTF-16 conversion to the reader type for no reason, since the encoder needs nothing from the reader. A separate header is more than this needs. Inside the reader, unqualified calls to `appendUtf8` will now find the free function once the member is gone, so those call sites need no edit. I should still check that no call site qualifies it with the class name. I should also check that the file's existing linkage for helpers, whether an anonymous namespace or `static`, covers the new function, so it does not leak as an external symbol or clash with another translation unit.

The encoding itself stays exactly as it is. That includes its edge cases. It does not reject surrogates or values above 0x10FFFF, so callers still have to clean up the input first. `toUtf8` already does this with its 0xFFFD replacement. The reader's string path keeps whatever checking it does now, since its comment says the bytes are not yet checked to be UTF-8. Behaviour should be identical, and I am not taking the chance to add validation inside the encoder, because that would change what the reader accepts.

Tests should check both callers at the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Through `toUtf8` they should cover a valid surrogate pair becoming four bytes and a lone surrogate becoming EF BF BD. Through the reader they should cover `\u` escapes, including an escaped pair. The tests must assert exact byte sequences, so any future drift between the two paths shows up at once.